Opening View Sequence on a very large sequence report is a problem when the whole report sits on one line with no line breaks. Even at the largest report size the app will read, the sequence window should appear right away and keep the GUI responsive. It should raise no error or warning messages and show the same text the app would show for that report. Users with big single-line reports should not face a stalled or frozen window.

Today the View Sequence command reads the run's ".seq" file next to the view's base path and puts it into a sequence window. I think the slowness comes from handing the raw text to the window's text control as one enormous line. wx text controls lay out and measure a line as a whole, so a report of tens of megabytes with no newline probably costs far more than the same bytes split into many lines. The read limit itself is not the problem. The problem is how the text is prepared before it reaches the control. So I want the displayed text built by one pure function that takes the report and its path, with the maximum readable size named in a shared header, kMaxSequenceBytes next to a SequenceShown helper. That lets the GUI and a test agree on exactly what should appear, rather than having the test copy the window's formatting by hand.

The smoke test should start the GUI without the splash. It writes exactly kMaxSequenceBytes of a single digit with no newline to BasePath() + ".seq", which is the worst case at the boundary. It then fires ViewSequence and finds the CSequenceWindow among the top-level windows. It forces Update() and pumps events, then checks three things. Elapsed time from the command stays under three seconds, no messages were raised, and the window's Text() matches SequenceShown for the same report and path.